The power-loss simulation can only tear unsynced writes at arbitrary byte boundaries. Real disks usually write whole sectors atomically, so recovery code cannot be tested against that more common failure. I want a cut that honours a sector size: each sector survives completely or not at all.

Today the torn cut keeps a byte prefix of each file's unsynced writes, as the existing test TornCutKeepsAPrefixOfTheUnsyncedWritesOfEachFile checks. A cut can therefore end in the middle of a sector, which a disk with atomic sector writes never produces. I plan to give LosePower a second argument for the sector size. The torn byte count still says how far the unsynced data got, but the surviving end is then rounded down to a multiple of the sector size, measured from the start of the file rather than from the start of the write. Alignment has to follow file offsets, because that is how the disk lays out sectors. Existing callers probably need a default meaning byte granularity, which I still need to check.

The test should pin down the alignment using a write that starts at a non-aligned offset. The file holds "alt", and "aaaabbbbc" is written at offset 3, which gives sectors "alta", "aaab" and "bbbc". With 1 or 4 torn bytes only "alta" survives. With 5 or 8 bytes the file reads "altaaaab", and with 9 it reads "altaaaabbbbc". A cut of 1 byte shows the edge case: that byte completes sector 0, so the sector counts as written.